The ngspice bridge tests each build their own probes and their own point lists. This file has a local helper that fills in a probe's name, type and high/low levels, using 3.5 and 1.5 as the usual defaults. The announced-vectors tests repeat the same filling by hand and keep their own converter from wave points to (x, y) pairs. These copies can drift apart, and each new test file adds another. The goal is one shared way for the test files to build a probe and compare stored points, with every test's results left exactly as they are.

This test file opens an anonymous namespace that defines a small `probe` function. It takes a name, an optional type defaulting to `analog_probe`, and high and low levels defaulting to 3.5 and 1.5, and returns a filled `WaveProbe`. Every `ProbeTable::add` call in the capacity tests goes through it. The announced-vectors fixture builds the same `WaveProbe` inline in its static `probe` member, with the same 3.5 and 1.5 levels, before calling `add_probe`. That file also has a free `points` function that turns a `std::vector<WavePoint>` into `std::vector<std::pair<double, double>>` so tests can compare stored data with brace-initialised expectations.

So there are two copies of probe construction and one point converter that other test files will probably want too. Nothing is broken. The problem is duplication: if the defaults change in one place and not the other, tests will quietly disagree about what a "default" probe is.

My plan is to put both helpers in a shared test-support header, `ngspiceTestSupport.h`. `make_probe` will keep the exact signature and defaults of the local `probe`: name, then type `analog_probe`, high 3.5, low 1.5. That way every call site changes only its name. `point_pairs` will take over the role of `points`. I am renaming rather than moving the names as they are. `probe` clashes with the fixture's own static `probe` member in the announced-vectors tests, and `points` is too generic a name to sit in a header that several test files include. The other route would be a shared fixture base class. That would tie plain `TEST` cases like `ProbeCapacity` to a fixture they don't need, so free functions are the better fit. While I'm tidying, the production side has the same kind of repetition. `collect_tran_point`, `collect_dc_point` and `collect_ac_point` each check `usable`, make a local `VectorPlan` and call `plan_for`. I'll fold that into one internal `collect_with_plan` that takes the collector function, and leave each public entry point's behaviour unchanged.

The main edge case is that `make_probe` has to pass the levels through untouched. The duplicate-detection test depends on it. A digital probe with levels 0.0 and -0.0 must count as a duplicate of one with -0.0 and 0.0, and two probes with a NaN high level must both be added. If the helper normalised or clamped the values, those assertions would stop checking the table's comparison. I also need to keep argument order (name, type, high, low), because the `-0.0` cases only mean something with the values in those positions. For `point_pairs`, order and multiplicity must be kept, since expectations like `{{2, 4.001}, {3, 0}}` are ordered and the DC tests expect repeated x values.

Beyond the two test files and the collector source, the header needs the `WaveProbe` and `WavePoint` includes, and the test build has to find it next to the tests. Its functions should probably be `inline` so several test files can include it without clashing definitions. The anonymous namespaces in both test files keep their other contents: the `Points` alias, the `Plot` class and the fixtures.

For testing, the existing assertions are the specification. The 3000-probe duplicate lookup, the `probe_table_capacity` refusal with its exact stderr line, the list-by-list drain, and the announced-vector point comparisons should all pass unchanged. Passing unchanged is what shows the helpers reproduce the old construction and conversion. No new test is needed for the helpers themselves.